The GIF and animated-GIF savers can only write once a run's rendered frames have all been collected. They need every frame in memory at once, they encode on one thread, and nothing reaches the disk until the run is over. The other savers are moving to a frame-at-a-time flow: frames are encoded on any thread and appended in order to temporary files. The GIF savers should work the same way. The output must not get worse. Animated GIFs with translucent pixels must still keep them transparent, and opaque ones must still use changed-region frames.

Today `CGifSaver::Write` builds one Indexed8 GIF encoder and calls `WriteEachFile`, which writes every frame as a separate file with its own single-frame header. `CAgifSaver::Write` works on the whole run at once. It scans every frame with `AnyTranslucent`. If any pixel is translucent, it turns on `OPTION_TRANSPARENT` and rewrites each record's disposal to `DISPOSAL_BACKGROUND`, so a frame's rectangle is cleared before the next one. It then hands everything to `encoder.Save` for one file. `UsesFrameRegions(list)` looks at every image in the same way, so region cutting is off whenever any frame is translucent.

The difficulty is that both decisions look ahead over the entire frame list. The shared base is becoming a pipeline: `Begin` with the first rendered frame, then `Encode` per output frame on any thread with that thread's encoder, then `Append` in order, then finish. Under that model the animated saver cannot see the future, so the transparency decision has to be made up front.

I make the decision in `Start`. `m_transparent` is set from the `translucent` hint that `Begin` passes in, or from a translucent pixel in the first frame. `Admits` then reports whether a later frame fits that choice. It returns false only when the saver started opaque and meets a translucent frame. I expect the base to react by starting again with the hint set, but how the caller handles a refusal still needs a look. I rejected two alternatives. Buffering all frames to decide first defeats the point of streaming. Always writing a transparent GIF would take a palette index from opaque animations and turn off region cutting for them for no reason. Disposal becomes a virtual `Disposal()` that the base puts into each record, instead of records being copied and patched. `UsesFrameRegions()` loses its list argument and combines the base answer with `!m_transparent`.

The single `Save` call splits into three parts:
- `Start` writes the header with `codec::GifHeader`.
- Each frame's bytes come from `EncodeGifFrame` and are written by `AppendFrame`.
- `End` writes `kGifTrailer`.

When the header's frame count is greater than 1, the header dimensions are the animation's. Otherwise they are the first frame's. For the static saver, `EncodeImage` calls `EncodeGifFile` to produce a whole file per frame, and the base handles naming and writing. Both savers get a const `MakeEncoder` so that each worker thread can own an independent encoder. `EncodeImage` is const too, because it may run concurrently with other frames.

Edge cases:
- A one-frame run writes an unanimated GIF sized to that frame, and the base skips region cutting when the frame count is not above 1.
- A frame identical to its predecessor becomes a 1×1 region; that happens in the base.
- A translucent frame in a run that started opaque must not be encoded with the opaque palette, which is why `Admits` matters.
- If `Start` throws, the base discards what was created, so `CreateFile` and the header write may fail safely.

Elsewhere, the saver headers need the new virtuals and the `m_transparent` member. The codec layer must provide `GifHeader`, `EncodeGifFrame`, `EncodeGifFile` and `kGifTrailer`, with the frame encoding matching what `Save` produced. The APNG saver is being changed the same way.

Tests should pin down several things:
- For both opaque and translucent animations, the streamed animated GIF should be byte-for-byte what the old whole-run path wrote.
- There is exactly one header and one trailer.
- Disposal is `DISPOSAL_BACKGROUND` only when transparent, and regions are not cut then.
- `Admits` rejects a translucent frame after an opaque start and accepts everything once transparent.
- A single-frame run takes the first frame's dimensions.
- The static saver still writes one complete GIF per output frame.